Several files in the ingestion path each define their own private saturating-add helper for counters and byte sizes. They go by different names, are written in different ways, and one is a signed variant inside the clock code. Several files also build telemetry-flagged metric labels by hand, creating a label set and then setting `telemetry` to true. The data receiver does both. These copies can quietly drift apart, and they make the code harder to read. The data receiver should use the one shared saturating add and a single fluent way to mark labels for telemetry, and its behaviour should stay exactly as it is.

Right now the data receiver has its own `sat_add` in its anonymous namespace. It uses `__builtin_add_overflow` and clamps to the uint64_t maximum. It is called in three places. The first is the concurrent-append warning, which computes the next warning time as elapsed plus `kWarnPeriod`. The second is the buffer-saturation check, `inflight_bytes() + length >= max_append_bytes_to_buffer`. The third is the flush trigger, where `old < target` and `old + length >= target`. Separately, `telemetry_labels` builds labels with `new_with_channel` and then sets `telemetry = true` field by field. The other modules in this group carry one or both of the same two patterns. One of them is a signed `saturating_add` in the clock code that clamps toward max or min depending on the sign of b.

The cause is duplication, not a bug. The fix is to switch to `platform::saturating_add` from the shared saturating header and to use the new `Labels::with_telemetry()`. Another option would be to keep a local `sat_add` that simply forwards, as the memory-limits code does. That file keeps the name because `sat_sub` and `sat_mul` sit next to it. Here nothing else depends on the name, so a using-declaration is cleaner. I call it with an explicit `<uint64_t>`. The header's exact signature still needs a look, and it is probably a template. The explicit type argument matters because operands like `inflight_bytes()` and `length` may not have identical types, and a deduction mismatch or a silent signed instantiation would be wrong. The `static_cast<uint64_t>` on `kWarnPeriod.count()` stays.

The edge case is the overflow itself. The results must still clamp to the uint64_t maximum, so that an enormous `length` still trips the saturation check instead of wrapping below the limit. Likewise, a huge elapsed value must not wrap `next_warning_ms_` to a small number and cause warnings to repeat. The `<limits>` include may now be unused here, but I'll leave it.

Tests should pin down three things. First, the shared add clamps at the maximum for uint64_t, and it clamps in both directions for int64_t. Second, `append_bytes` still returns ReceiverSaturated at exactly the buffer limit and a flush is still initiated at exactly the target size. Third, labels produced by `with_telemetry()` on an lvalue or an rvalue have `telemetry` set and leave the channel fields unchanged, and the lvalue source is not modified.